When a signed message carries its content inside it but that content is empty, it is read as detached. Its signers are then checked only over their signed attributes, never against the content. So a message whose content was emptied after signing still verifies. Such messages should be checked against the empty content they hold and fail when the digest does not match.

In importBlockPiece, the first block sets m_detached from isDetachedShape(shape). An empty embedded content is treated as detached, so the reader ends in SignedStateDetachedRead. In that state, verifySignature in the signature code takes the shortcut that checks only the signature over the signed attributes. That shortcut is right when no content was fed. It is wrong when the message held an empty content, because the decoding message has digested that nothing and the signer's digest should be compared with it. I don't want to change how isDetachedShape classifies an empty content, since the rest of the reading path probably depends on it.

Instead I record whether the shape is anything but ContentShape::Absent in m_contentInMessage. I clear it in reset(). In import() I pass it to each CSignature through getImpl(), so verifySignature can skip the shortcut when the flag is set. This needs SignatureImpl.h here and a matching member on the signature impl. Tests should cover three cases. An embedded empty content signed as empty must verify. One whose signed digest was over non-empty data must fail. A truly detached message without fed content must still pass the attribute-only check.